The graphics module's mutable globals are scattered. There are separate hook tables for the compositor, the CG processor GPU path, the CG operations and layers, plus the PSB loader, the scratch allocator, the full-redraw flag, the GPU draw target and the last image load time. Every test harness has to list each of them by name to save and restore it. That list is long and breaks whenever a hook is added. I want graphics' run state and its start-up hooks gathered into two named objects, so that each can be kept and restored as one.

Today each hook table, g_CompHooks, g_CgGpuHooks, g_CgOpHooks and g_LayerHooks, is its own global. So are g_PsbLoader and g_CgScratchAlloc, the last defined with a malloc default in a CG source file. g_FullRedraw, g_GpuDrawLayer and g_LastImageLoadTime are loose as well. KeepAll names all nine one by one. I'm folding the hooks into g_GfxHooks, with members compHooks, cgGpuHooks, cgOpHooks, layerHooks and psbLoader. The per-run values go into g_GfxRun, with fullRedraw and gpuDrawLayer. KeepAll then keeps just the two. A single mega-struct would be simpler, but it would mix what start-up installs once with what a frame changes. Keeping them split makes that difference explicit.

Every user has to move over: DrawFrame, D3d_PresentFrame, Gpu_InstallHooks, Media_InstallHooks, MoveEmote, Cg_PasteSprite and Cg_GrabScreen. The .cpp files that now reach g_GfxHooks need to include graphics_hooks.h. I'll also need to check where the scratch allocator and the last-load time land, and make sure their old definitions go. In this test, the nested-turn cases call the paste and release hooks, so they have to call them through g_GfxHooks. What the test checks stays the same: the frame still draws with its own context after one or two nested GPU turns, or a texture release.